When the process code page is one where ASCII characters are not single bytes of their own value (UTF-7, UTF-16, UTF-32, EBCDIC), both programs (lyn2 and fixsavepath) still start. They then read and write every text file wrongly. Instead, they should refuse to start at all. They should print a message saying which code pages are accepted and that LYN2_CODEPAGE selects one.

Text handling finds line ends and ASCII syntax byte by byte. Today nothing checks that the process code page allows this, so a page like UTF-16 or EBCDIC garbles every text file the programs touch. There is no error to say why. The code page layer already records per page whether it is ASCII-compatible, so I can expose that as LYNIsAsciiCompatibleCodePage, defaulting to the process page.

I'll put one shared check, LYNCheckProcessCodePage, next to LYNProgramMain. It takes the program name for the message and writes to stderr with fprintf, since the engine and console are not up yet. It returns false so each main can exit with a distinct status, LYNExitUnusableCodePage = 2. The message names the page via LYNProcessCodePageName and lists examples of accepted pages: UTF-8, the Windows pages 874, 932, 936, 949, 950 and 1250–1258, and ISO-8859-1 to 16. Not failing inside LYNProgramMain keeps each program's exit path explicit. In lyn2 the check goes after --version handling, so printing the version still works under any code page. In fixsavepath it comes before the arguments are set. A test should pin down the refusal, the message and exit status 2 for a non-compatible page. It should also check that UTF-8 passes.